With trailing-space trimming on, Replace All that runs backwards can trim a line right after one replacement. That strips blanks that earlier hits on the same line still sit in, so those hits go wrong or are lost. A lone replacement, or the last hit of a line, also leaves the caret at its exact position instead of where the trim puts it. Replacing in either direction should trim each line once, after its last hit, and leave the caret where the trims leave it.

In TSearchRun::SearchLine, ReplaceHit gets MoreToCome as ReplaceAll && !Backwards && k + 1 < n, so only a forwards Replace All ever holds a line's trims. ReplaceHit makes HeldTrims only when MoreToCome is true, and calls FinishHeldTrims only when trims are held. Two cases fall outside that path. Going backwards, the hits still to come lie before the current one on the line. Replacing the current hit can turn them into trailing blanks, and trimming at once removes them under the search. A single replacement, and any step run without held trims, replaces under FExactPositions and stops there, so the caret stays at the exact position.

I want one path for every replacement. ReplaceHit should make HeldTrims whenever none are held. Whenever MoreToCome is false, it should finish them and collapse the block onto the caret, because FinishHeldTrims leaves the caret where an edit's trims would. For the backwards case, dropping !Backwards from the MoreToCome argument is enough. Holding the trims backwards is as valid as forwards, because they are only applied after the line's last hit. I also rewrite the HeldTrims comment: the blanks at risk are the ones hits still to come lie in, and also the ones after them only when going forwards.

Every replacement now goes through TTrimAfterEdit, so Note, LinesInserted and LinesDeleted have to stay cheap over a long Replace All. Keeping FLines sorted and unique as notes come in lets Finish skip its sort. Tests should pin down several things. A backwards Replace All on a line whose hits are among blanks that become trailing must replace every hit. The trims must apply once per line. A single replace must put the caret where the trim leaves it. Each replace-all must still undo in one step.